The book generator still refers to the old CV4-prefixed model and document classes (CV4Document, CV4DataModel, CV4Actual, CV4Trade, CVUnitModel and the rest) and includes their old headers. The project is moving these types into the cv namespace under plain descriptive names with matching headers, so the generator has to follow or it stops building. Generated books must stay exactly as they are: the same accounts, categories, budgets, securities, groupings, mortgage and entries for a given seed. Saving and reopening must also behave as before. Only the type vocabulary should change.

The generator builds a whole household book in memory. It creates currencies, a tree of account and category nodes, budgets, securities, groupings and a mortgage with its schedule. It then plans entries, trades and prices into a list of Plan records, sorts them by date and writes them through the data model inside one EditScope and one transaction. Every step names a CV4-era type: CV4Document as the book, CV4DataModel as the store, CVUnitModel and CVUnitModelPtr for tree nodes, CV4AssetModel for an account's opening detail, CV4Brand for a security, CV4PriceTime for dated prices, CV4LoanModel and CV4LoanSchedule for the mortgage. Those headers and names are being retired across the project, so this file has to move to the cv:: equivalents.

The mapping is one to one. CV4Document becomes cv::Book and CV4DataModel becomes cv::BookStore. CVUnitModel becomes cv::Node and CV4Actual becomes cv::Entry. CV4Trade becomes cv::Trade, CV4AssetModel becomes cv::AccountDetail, and CV4Brand with its pointer becomes cv::Security and cv::SecurityPtr. CV4PriceTime becomes cv::DatedPrice, the loan types become cv::LoanTerms and cv::LoanSchedule, and CV4Currency, CV4Grouping and CV4InvestUnit become cv::Currency, cv::Grouping and cv::OpeningHolding. The includes change to the new header names the same way. The shared sample-book helpers and the report tests are moving in step, so the generator stays in line with them.

I keep the member functions as they are: actualModel(), accountModel(), dataModel(), addBrand(), setBrand(), findExpense(), applyTrade() and the commit calls. Renaming those would widen the change far past this file and mix two kinds of edit. Type names are the whole task here. The helper functions node() and account() keep their shapes and only change their parameter and return types.

One thing needs care beyond a plain substitution. Plan has its own enum with enumerators named Entry and Trade, and the switch in the write loop now builds cv::Entry and cv::Trade objects right under case labels with those names. The qualified class names don't actually collide with the enumerators. Still, case Plan::Entry followed by make_shared<cv::Entry> reads as though they were the same thing. I rename the enumerators to EntryItem and TradeItem, which means touching the default member value, the monthly buy plan, the count of planned items, the filter that drops zero-amount entries and both case labels. Rate and Price keep their names, since nothing new is called that.

None of this should change behaviour. The Random engine, the spending weights, the loan months constant and the order of inserts stay exactly as they are. So a given seed should still produce the same book, and BookStats should still count the same entries. saveBook and openBook keep their logic; openBook now asks cv::Book for the type that matches the file extension.

For tests, the existing generator checks should keep passing unchanged. The most useful one generates a book with a fixed seed, checks the stats and the counts of entries, trades and prices, then saves, reopens and compares. I should also build the fuzzers' seed programs and anything else that includes the generator header, since its declarations change to cv::Book too. That header probably needs the same edit and is worth checking.